In the mortgage start-date dialog, once a bad date has been refused, typing a good date afterwards still leaves the dialog marked as refused, so the next "OK" does not close it as it should. The date box also takes text of any length, and it carries its own copy of the Enter, paste and first-key-replaces handling that the other one-line boxes in the app also implement for themselves. Wanted: a good date clears the earlier refusal, the date box caps its length at something a reader could really type, and it behaves like the other boxes.

Today `DateBox` is a plain `QLineEdit` with its own `keyPressEvent`. Enter moves focus to `next`. A first printable key, a paste or a Backspace clears the box when `state_.EditFlag` is 0 and then sets the flag. A paste inserts only the clipboard text before its first newline, with carriage returns stripped. `focusInEvent` resets `EditFlag` unless focus came from window activation or a popup, and `focusOutEvent` calls `onLeave` under the same rule. There is no length limit. `CurrencySymbolBox` has nearly the same code, and `NameBox` sits on a different base, so every box repeats the same rules with small differences.

I'm moving all these boxes onto one shared `TextBox` base. `DateBox` then keeps only what is its own: the green look, `setFirstKeyReplaces(&state.EditFlag)` so the first key still replaces the text, a `maxChars` of 40, which fits a date with month names spelled out, and `onLeave` in `focusOutEvent`. That now calls the base first and fires `onLeave` only when `!sameVisit(event->reason())`. Overriding a few hooks keeps Enter, paste and flag handling in one place. A second hand-copied `keyPressEvent` would keep the boxes drifting apart. The constructor no longer stores `state_`, so the header has to drop that member and change the base class. The `QApplication`, `QClipboard` and `QKeyEvent` includes go, and `QFocusEvent` comes in. I still need to check that `sameVisit` excludes the same two reasons as before, active-window and popup, so `onLeave` fires exactly when it used to.

The refusal bug is in `MortDateInput::takeDate`. It sets `refused_ = true` on a bad date but nothing ever sets it back, so one mistake sticks for the rest of the dialog. I'll assign `refused_ = !valid` on every pass. A valid date then clears it, and an invalid one still shows message 10 and sets it. The `checking_` guard and the reset of the box text to `toShortDate` stay as they are.

Tests should cover these. A bad date, then a good one, must let the next OK close. Enter in the date box must still move to `next`. The first key after tabbing in must replace the text. A paste must keep only its first line. Text past 40 characters must be refused. `onLeave` must not fire when another window is activated, and must fire when focus really leaves the box.